Flattening a movie to a destination whose file name is already at or near the longest name the filesystem allows fails with "cannot write in …", before any encoding starts. The reason is that the temporary working file's name is built from the destination's name plus extra characters. Flattening should work for any destination name the user can legally choose, and a failed run should still leave no stray temporary file behind.

Right now FlattenFile asks uniqueFileIn for a ".part" file in the destination's folder. uniqueFileIn builds the name as "." + the destination's name + ".XXXXXX" + ".part". If the user's chosen name already fills the name limit, mkstemps fails, we report "cannot write in" with errno, and no work is done. On failure, the cleanup is a manual unlink at the end. The same pattern is repeated in the movie writer's finishMovie and in SideFile, both through uniqueFileIn, and in AtomicFile and FolderItem::CopyFileTo, each with its own mkstemp code. So I'll move them all onto one shared ReservedName helper. It makes a short name in a folder, independent of the target's name, and it renames the file into place or removes it when it goes out of scope. This also lets uniqueFileIn and nameOf go away.

In FlattenFile, the Flattener writes to part.Path(), and the rename goes through RenameTo, which returns an errno-style code. The explicit unlink on failure goes too. I'm trusting ReservedName to remove the file when it isn't renamed. I still need to check that it keeps the umask-based permissions that uniqueFileIn set with fchmod. A test should flatten to a destination whose name is exactly as long as the folder allows, and it should check that no leftover hidden file remains after a failed flatten.